The walker and its callers learn about a Stop through two process-wide flags that every part of the program reads and writes. This makes a run's stop belong to the whole process, not to the run. Two walks cannot be stopped separately, a test cannot raise a stop for one walk without touching every other, and the histogram has to save, clear and restore the shared state around its own walk. I want each run to carry its own stop. The walk, the copy workers, the histogram and the CLI should all answer to it. Ctrl-C should behave exactly as it does today: the first press stops after the current entry, a second press also stops the file being copied.

Today the Walker reads the global `AbortFlag` with a relaxed load at every point where it decides to stop. These points are the entry loop, `HandleFolder`, the selection decision, the check before handing a copy to a worker, the check before a copy starts on the walk's own thread, `Announce`, `MakeRoom` and the final drop of queued work in `Run`. The copy cache's `cancel` points at the global `StopCopyFlag`, and `CopyWorkers` is built with a pointer to `AbortFlag`. The signal handler on Linux and the console handler on Windows set these globals. A first press sets `AbortFlag`; if it was already set, `StopCopyFlag` is set as well. The CLI clears both at the start of `Run`.

The trouble is ownership. Nothing ties the flags to a particular walk, so `BuildHistogram` exchanges `AbortFlag` to false, walks, then exchanges the old value back to learn whether it was aborted. If anything else walked at the same time, or a test left a flag raised, one walk would see the other's stop. I want the stop to be something the caller owns and hands down. That lets a test build its own stop, raise it, and watch only that walk react.

I will put both tiers into one `RunStop` object and pass it by reference into `CopySubTree`, which keeps it as `stop_`. I could have passed two separate atomic pointers, but that invites swapping them or forgetting one. Keeping the globals and merely wrapping them would not fix ownership. The object still has to expose its atomics by address, because `CopyWorkers` and the copy cache take pointers to an atomic. So the cache gets `&stop_.copiesInFlight` and the workers get `&stop_.afterEntry`. Every relaxed load in the walker becomes `stop_.Raised()`, which should be the same relaxed read of the after-entry tier. The handlers call `RaiseAgain` for Ctrl-C, which keeps the "second press escalates" rule. They call `RaiseAll` for console close, logoff and shutdown, which raise both tiers at once as before. The CLI calls `Clear` where it used to store false twice.

One edge case is the handlers. `runStop` is a static in each entry file, and the handler touches only atomics inside it. `RunStop` must therefore stay lock-free, with no allocation or locking inside `RaiseAgain` or `RaiseAll`. Another is the histogram: with a stop of its own there is no saving and restoring. If the stop is already raised, it skips the walk entirely, and `aborted` is simply `stop.Raised()` afterwards. The CLI clears the stop before `RunHistogram`, so a normal run still walks. `CliView` no longer reads the global for its 130 status; it gets a `stop` pointer that must be set before any result is reported.

Beyond this file, the `CopySubTree` declaration and its comment change. So do `cli::Run`, `RunHistogram`, `BuildHistogram` and both entry points. Any other caller of `CopySubTree` or `BuildHistogram`, probably the app-level tree copy and any GUI front end, still needs a look so it threads the same stop through. The old `abort_flag.h` should then have no users left.

Tests should pin down four things. Two walkers with separate stops do not affect each other. A stop raised before `CopySubTree` lists and copies nothing and creates no folder. Raising the first tier mid-walk lets in-flight copies finish but drops queued ones, while raising again cancels the copy in progress and its partial file is removed. `BuildHistogram` reports `aborted` exactly when its stop was raised.